The history endpoint assumes a record for every round, but records are now written only when a value changes and on a periodic heartbeat. The chart for a time range can come back empty, begin part-way through the range, or stop well before now, even though a value was in force the whole time. It should show the value that held when the range began and carry the latest value to the present while the device still answers. The total number of points must stay within the configured limit. The response should also tell the client that the points are steps and explain an empty range.

Today `WebApi::History` asks the store for `RecordsSampled(unit, from, to, opt_.max_points)`. It keeps the records of the requested type, decodes each with `view::ReadUnit`, and uses each record's own time as the x value. `thinned` is computed against `max_points`. That works when every round is stored. With storage on change and on a heartbeat, a record means "this value from here until the next record". A quiet unit may have nothing inside the window, and the client gets no points at all. It is wrong, not merely sparse: the value was known, it just was recorded earlier.

I plan to build a list of (time, record) points instead of reading the sampled records directly. If the window has no record of this type, or its first one is after `from`, I fetch the record before `from` with a new store query, `RecordsBefore(unit, from, type)`. I place it at `from` rather than at its own time, so the chart stays inside the requested range, and I report its real time separately as `held_from`. At the other end I take `end = min(to, Now())`. If the device's snapshot says it is answering and the last point is before `end`, I repeat that record at `end`. I don't extend when the device is silent, because then the value is not known to still hold. Those two extra points have to come out of the budget, so I sample with `room = max_points - 2`, falling back to 1 when `max_points` is 2 or less. `thinned` must then compare against `room`, not `max_points`. The points hold pointers into `sampled` and `before`, so both vectors must stay untouched until the read loop finishes.

The response gains `stepped` so the client draws steps rather than interpolating. It also gains `records`, the count of sampled records of this type in range, and `held_to_now`. When nothing is in range, a `note` says so, and says whether an earlier value holds. The store side needs `RecordsBefore`, and it probably relies on the (data_id, t) index the store layout keeps. I still need to check that it returns at most the single latest record. The client chart probably also needs updating to honour `stepped`.

Tests should cover these cases:
- A range with no records but an earlier one should yield a point at `from` and, if the device answers, one at `end`, with `held_from` set, `records` 0 and the matching note.
- A range whose first record is exactly at `from` should not fetch the earlier record.
- A silent device should get no trailing point.
- When `to` is in the future, the trailing point should sit at now, not at `to`.
- With many records, the time array should never exceed `max_points`.